When deleted-row recovery is on, every preview window of a SQL Server 2000 table plans its deleted rows from scratch, so paging through a large table repeats the same planning work each time. That plan should be made once per table and page list. It should be reused by later windows, and the export's own plan should be what previews use afterwards. The export still needs to plan fresh so its log reports what was left out. The export also needs to count each page it goes through, whether or not the read succeeded, so the progress display can advance.

Today RunPreviewWalk keeps the deleted-row plan in a local std::optional and fills it from PlanDeletedRows2000(walk, pages, false) on every call. RunExportWalk does the same with log set to true. Nothing outlives a single walk, so each preview window re-plans even though the table's page list does not change once it has been scanned. The 2008 engine has the same pattern, and the shared deleted-row code now has a small mutex-guarded cache keyed by page list, plus a helper that returns the kept plan or makes and keeps one. This engine should use it the same way.

In the preview, I switch to a shared_ptr to a const plan obtained through KeptDeletedRowPlan, passing the table's m_pDeletedRows cache. A matching page list returns the existing plan. A different list, for example after freed pages come or go, builds a new one. The export must not take a cached plan, because only a fresh plan with logging writes the omissions to the execution log. So the export passes a null cache to force a new plan, then calls Keep on the table's cache so later previews read by exactly the plan the export used. The m_pDeletedRows pointer may be null, so both the Keep call and the preview's use have to tolerate that; the helper already accepts a null cache. The raw deletedPlan pointer the walk uses becomes deletedRows.get(), and m_nDeletedCopies still comes from the plan.

For progress, the export loop increments status->m_nExportPagesRead right after each ReadDataPage attempt and before the stop check. The counter moves on unreadable and non-data pages too, which matches the page totals the progress reporter divides by. This is guarded on status being present.

Tests should pin down several things. Two preview windows over the same pages share one plan object and build it only once. A changed page list rebuilds the plan. An export always re-plans and logs even when a plan is already cached. After an export, the next preview returns the export's plan. m_nExportPagesRead ends equal to the number of pages walked, including ones that failed to read.